The platform layer's character-code helpers live in a namespace called `kit`. That name says nothing about where they belong, and the same helpers are also reached through a separate header just for the whole-string UTF-8/UTF-16 conversions. Callers such as the archive directory walker, the find code and the tests all have to spell `kit::` for what is really the platform layer's own API. I want these helpers to sit under the `platform` namespace, with the conversion helpers declared next to ConvString. Callers should read consistently, and the tests should keep checking the same behaviour under the new names.

Today the ConvString failure constants (`conv_string_invalid`, `conv_string_cut`), the format queries (`char_code_format`, `wchar_code_format`, `is_char_code_format`), the UTF-8 reader (`read_utf8`, `Utf8Character`, `Utf8Form`) and the internal `charcode` helpers all live in `kit` or `kit::charcode`. The whole-string conversions `utf8_from_utf16` and `utf16_from_utf8` are defined in the conv_string source inside `namespace kit`, but they are declared in a separate `platform/text.h` that the source includes. The headers are under `platform/`, yet the namespace does not match the layer. This is a naming and organisation problem, not a behaviour bug.

I'm renaming the namespace to `platform` everywhere rather than adding aliases. A `namespace kit = platform;` alias would keep old call sites compiling, but it would leave two spellings in circulation and not settle which one is meant. The free function ConvString and `_SET_DEFAULT_CHARCODEFORMAT` stay global, because existing callers use them unqualified. The `KIT_CHARCODEFORMAT_*` macros keep their names too. The rename is about the namespace, and those are constants the callers spell directly.

I'm also moving the two UTF-8/UTF-16 declarations into the conv_string header, inside `namespace platform`, next to the failure constants. That lets the source drop its include of `platform/text.h`, and the header gains `<optional>`, `<string>` and `<string_view>` for the signatures. The comment at the top of the source that points to `platform/text.h` has to be reworded, since that header no longer carries these declarations. I still need to check whether anything else includes `platform/text.h` or declares more there before I decide its fate.

Every call site has to follow:
- the archive directory code, in `to_char`, `to_wide`, `SetArchiveExtension`, `prepare_path` and `ArchiveCheckFile`;
- the find code's `is_path_separator`, which uses `is_separator` from `char_walk.h`, so that header's namespace probably moves too and needs checking;
- `describe_record`;
- the charcode source, including its `using namespace` line;
- this test file.

In the test file I only requalify. `FailWithAnEmptyDestination` still expects `conv_string_invalid` and, for known destination formats, an empty string. The cut tests still expect `conv_string_cut` with whole characters kept: "a" alone, never a split ア or a split surrogate pair. The exact-fit case still returns 4. The no-room case still leaves the destination untouched. The UTF-8 reader table needs `using enum platform::Utf8Form` so that `whole` and `cut` still resolve unqualified. The default-format test still expects zero before `_SET_DEFAULT_CHARCODEFORMAT` and UTF-8/UTF-16LE after it.

Nothing should change at runtime, so the test suite compiling and passing unchanged in its expectations is the real check. I also want a build-wide search for any remaining `kit::` spelling, since one missed qualifier fails to compile rather than misbehaving quietly. Line-length reflows, like the one in `ArchiveCheckFile`, are formatting only.